Numbers read from the journal can be absurdly large or small, and the code that turns them into 64-bit counts handles this unevenly. Some places add, subtract, negate or cast with no overflow check at all. Others carry their own private clamp with different limits. The carrier's tritium, for example, is clamped a little short of the real integer range. Every such figure should hold at the true ends of the 64-bit range, and NaN should read as 0, using one rule everywhere.

In this file `stats` and `depositFuel` set `Tritium` through a local `wholeTons`. It sends NaN to 0 and drops the fraction. It saturates at `kLimit = 9.2e18`, which its comment calls "just inside int64". That limit is tighter than it needs to be. Any fuel figure from 9.2e18 up to 2^63 becomes `int64_t` max, even though a double in that band converts exactly. The base library already has `TruncateToInt64`, which uses 2^63 itself as the bound and has the same NaN and truncation behaviour. This file has drifted into its own copy. Combat, materials and star values each do their own thing too.

I am moving the saturating helpers, `TruncateToInt64` plus add, subtract and negate, into their own header under base. Every site then uses the same definitions. Here I delete `wholeTons`, call `base::TruncateToInt64` directly, and drop the `<cmath>` and `<limits>` includes that only it needed. The visible behaviour changes in two places: values in [9.2e18, 2^63) now convert exactly instead of pinning to max, and values in (-2^63, -9.2e18] now convert exactly instead of pinning to min. At the bottom end, -2^63 and below still map to min, so only the band above it changes there.

The format header now includes the new header. That should keep existing callers of `TruncateToInt64` compiling, but other files that still rely on a private clamp need a look. A test should pin down several inputs to `Tritium`: NaN gives 0, fractions truncate toward zero, a value just under 2^63 is kept exactly, and anything at or beyond ±2^63 holds at the ends.